The test fixture's download helper always gives up after the standard 20-second wait. A download of 10000 points over a lossy line, where the receiver may take up to a second to resend, cannot finish in that time. Tests need to allow such long transfers a much longer wait, while every other download keeps the usual short limit.

Today download() presses GPS entry 12 (entries::NavletDownload). It returns false if the download window does not appear. Otherwise it waits with QTest::qWaitFor for the window to close, always capped at WaitMs, which is 20000. That cap suits short transfers. A 10000-point download over a line that drops packets is different: the receiver can wait up to 1 s before resending, so the run can take far longer, and the helper would report failure while the transfer is still going. I could raise WaitMs for everyone, but then every genuinely stuck test would hang for as long as the longest transfer.

Instead I give download() an optional limitMs that defaults to WaitMs, so existing callers stay unchanged. I also add LongTransferMs = 1200000, with a comment giving the reason: 10000 points, a lossy line, resends after up to 1 s. The long strict-receiver tests pass it in. Those tests should pin down that the big transfer either completes whole or reports what is missing within this limit, not that it merely times out.